In the capacity dialog, when the two-way (contour) option is on and I switch between the N–M chart tab and the contour tab, the dialog grows as if it had to hold both pages at once. Switching tabs should show exactly one page at a time and leave the dialog at the size it already had.

Today the handler connected to zakladki_'s currentChanged calls setVisible(i == 0) on strona_nm_ first and then setVisible(i == 1) on panel_konturu_. Going from the N–M page to the contour page, strona_nm_ is hidden first and then the contour panel is shown. Going back the other way, strona_nm_ is shown while the contour panel is still visible. For that moment both pages sit in the layout together, so the layout asks for room for both and the dialog grows. It does not shrink back afterwards. I fix this by ordering the calls: hide the page that is leaving, then show the page that is arriving. I index a two-element array with i and 1 - i, which assumes the tab bar only ever has these two tabs.

The existing test for the contour chart should go on to pin this down. It looks up the QTabBar by the name "tab_Nosnosc_" and records d->size(). Then it switches through tabs 1, 0, 1, with a short wait after each switch. At each step it checks that only the matching widget is visible, wdg_WykresKonturu_ or wdg_WykresNosnosci_, and that the size has not changed. Those object names probably need checking, or setting, in the dialog.